Two problems in reading load files. A frequency given in kHz or Hz lands slightly off: 14200 kHz does not come out as exactly 14.2 MHz. Column text that mixes tabs with aligning spaces splits into the wrong fields. Both should read cleanly.

Today `ColumnOptions::toMHz` and the Touchstone `Options` keep a multiplier such as 1e-3 or 1e-6. Neither of those is exactly representable, so each product rounds twice, and kHz or Hz inputs miss the MHz value a user typed. I plan to store the unit itself as `unitHz`, an exact power of ten. Small units are then divided by the exact ratio to MHz, and large ones multiplied by it, so each value rounds only once. Every place that sets or uses the old field has to move over: the column parser, the Touchstone option parsing and its frequency line, the CLI `--unit` handling and the fuzzer.

`DetectColumnSeparator` currently picks `Tab` when an early line holds a tab and none holds a semicolon or comma. `SplitFields` then splits on each single tab, so padding spaces stay inside fields and repeated tabs make empty ones. I am dropping `Tab` so such text falls to `Blanks`, which should treat runs of spaces and tabs as one separator. The blank-splitting path still needs a look to confirm it treats tabs that way. Separately, a failed parse can leave a partly filled output, so I will clear it before returning the error.

Tests should pin three things. 14200 kHz must equal 14.2 exactly. A tab-and-space mixed file must give the right columns. A failed parse must leave the output empty.